The line counter still miscounts scripts that their own interpreters read without trouble. In Perl, POD that opens with an unusual =word or sits after a here-document, a stray =cut, the data after __END__ or __DATA__, regex flags such as /s, and m; delimiters all throw the counts off. Ruby regexes at a statement start or as a command argument get mixed up with division, and so do :/ and def /. A #! first line in JavaScript or Lua is counted as code, and a quote inside "$( )" in Shell or "#{ }" in Ruby is taken to close the outer string. Each language should be counted the way its own lexer reads it.

Today the Syntax constructor opens holes of code only for template literals. It stops on '{' and '}', and it adds the '$' stop only to the backtick string. Shell "$( … )" and Ruby "#{ … }" inside double quotes are therefore read as plain string text, and a quote inside the hole closes the outer string. Perl POD probably depends only on the fixed lineStartComments tokens, so a line such as =back does not open a block. A stray =cut, or =end and =cutting, can close or open the wrong thing. The Mode enum has no state for the data after __END__, so a '#' or a quote there still opens a comment or a string.

There is a common cause behind most of these. How a line ends decides how the next one starts. regexAtLineStart_ already works on this idea for '/', and POD needs the same thing: "=word" only opens documentation where a statement may begin. I want one place at each newline, readLineEnd, that looks back at the code on the line with the trailing line comment cut off. commentStart_ records where that comment starts. From there readLineEnd sets regexAtLineStart_, sets statementAtLineStart_ when the code ends in ';', '{' or '}', and enters Mode::Data when the whole line is __END__ or __DATA__. Syntax sets readsLineEnds_ only when a language uses regexes, POD or data sections, so other languages do no extra work. I prefer this to adding more fixed POD tokens, because any =word has to count and what comes before it matters.

There are edge cases here. The line that closes a here-document says nothing about the next line, because the opener's line already did, so hereDocEnded_ keeps that line out of the statement check. An operator at the end of a line means a following '=' continues the expression and is not POD. The __END__ match must allow for a '\r' or trailing blanks after it, which is why the length check exists. After __END__, POD is still documentation, but '#' and quotes count as code.

Regex flags need a flag of their own on Quote. Letters after the closing delimiter belong to the operator. Without this, the s in m/a/s looks like the start of a substitution and the && or || after /s is misread. A ';' right after m is a delimiter, and a backtick command is a string. For Ruby, commandArgument has to judge whether '/' after a method name like puts opens a regex. A '/' that does not close on its line is division, and :/ and def / are not regexes. For the #! first line in JavaScript and Lua, a byte-order mark may come before it, and only the very first line counts.

For interpolation I generalise the existing template machinery rather than build a second one. hole_ holds "${", "$(" or "#{", and the bracket stops are built from hole_[1] and its closing bracket. The double-quoted string gets hole_[0] as a stop, and templateString_ then names whichever string has holes. The holes must nest, for example a "$( )" inside a "$( )", and a ')' inside a single-quoted string within the hole must not close it. A here-document opened inside "#{ }" must also be read.

The tests should pin down each case with the full count tuple and a short reason. That covers POD after code, comments and here-documents; stray and look-alike =cut lines; data sections; each flag form; the Ruby regex-or-division choices; shebangs with and without a BOM and not on the first line; and nested holes. I put them in their own list, add that list to allCases so the piece-size test covers it too, and give them a dedicated TEST.